The typing/file round-trip test draws random declarations but never says what a run actually covered. A run can miss a whole page or document kind, such as DI, DSI or NFA, and still pass. Zero PIS/PASEP and COFINS values on the PI com PPB item, and a zero IPI destacado on the individual PE item, are never typed. The zero quantity and value sometimes drawn for the individual PE item are refused, so those draws go to waste. Each run should report the modalities, kinds and edge states it followed, and how many steps of each sort it took. A full run should fail if any page or document kind was never followed. Running a single declaration should reproduce exactly the case it gets in a full run.

At present each draw is independent. SorteiaMensal and SorteiaIndividual decide with s.vez(2) whether a page gets an item. They then pick the PE and PI sem PPB document kind with s.moeda(4) and the PI com PPB kind with s.moeda(2). That is probably uniform, but with a handful of declarations nothing stops a run from never producing one of the kinds. The summary line only reports counts and timings. The individual draw also sets quantidadePE and valorPE to "0" about one time in six. The item refuses a zero there, so those cases just lose the PE item instead of testing anything.

I want coverage that is guaranteed, not hoped for. So the kinds should go round page by page, with the rotation state shared across the whole run. I'll hold three counters: PE document, PI com PPB kind and PI sem PPB document. A small helper keeps a random share of documents at index 3 and otherwise takes the next of 0, 1, 2 in turn. PI com PPB cycles between its two kinds. Whether a page has an item at all stays drawn, now at two times in three. Making everything deterministic would lose variety in the combinations. Keeping the kinds purely random and only raising the count would make a short run fragile.

Shared rotation state brings a reproducibility problem. The loop currently skips declarations other than VUT_IDA_VOLTA_SO before drawing them. With a rotation that would make declaration n differ between a solo run and a full run. I'll therefore draw every declaration and only then skip. Each declaration still gets its own QRandomGenerator seeded from g, so the skipped draws cost little.

For zeros, CasoMensal and CasoIndividual gain pisDCR and cofinsDCR. CasoIndividual also gains ipiDestacadoPE. The typing code has to type these fields instead of its literals. The draws then set PIS and COFINS to "0" together about one time in four. The individual draw puts its zero on IPI destacado in place of the refused quantity and value.

For the tally, I'll turn each case into the names of the edge states it holds:
- lower-case codes, zero rates, units only present at typing time, units with inner blanks;
- zero values, a blank bank, mandado, retificação, restituição;
- for individual cases, an empty CFOP and a zero IPI destacado.

Each followed declaration contributes the names in m.incluidos, which probably list the pages and document kinds that were actually included. Its edge states are added to those, plus "unidade em branco no arquivo" when semUnidade is set. Duplicates are removed so each declaration counts once per name, and a QMap keeps the printed list sorted. Steps are split by key text: ones ending in "» Alterar", ones with "» quantidade ", and ones with "» incluída em outro destino". These counts are taken both for the typed path and for each read-back path.

The test should pin down that a whole run, with no single declaration chosen, has followed each of PE, PI_COM_PPB, PI_SEM_PPB, NACIONAL, DI, DSI and NFA. If any is missing, it fails and names them. That check must be skipped when only one declaration runs. I still need a look at whether DI, DSI and NFA actually reach incluidos from the typing code. Otherwise the new check would fail for reasons unrelated to coverage.